When the response command's output file cannot be set up, the error appears only after the plugin is loaded and the whole frequency response is measured. That wastes time and makes the failure confusing. Output problems should be reported immediately, before any plugin work starts.

Right now the response command calls ParameterSettings::checkIds and checkDestination, then loads the plugin, measures curves over Response::frequencies, and describes the settings. Only after all of that does it construct the Render::OutputFile. Anything that goes wrong when that object is built therefore surfaces late, after the costly steps, and possibly after plugin-related messages that point the user elsewhere. I could make checkDestination check more, but that would duplicate whatever the OutputFile constructor already does. The simpler fix is to construct the OutputFile right after checkDestination, so its own setup acts as the early check, and keep the later use of file.temporary() unchanged.

The new risk is the reverse order: if loadPlugin or Response::measure throws, the OutputFile already exists. I need to check that its destructor leaves no stray temporary and does not touch an existing destination when nothing is committed. I should also see whether the other render paths construct it just as late. A test should use an unwritable output location and confirm the command fails with the output error before any plugin loading happens. It should also confirm that a failed plugin load leaves no leftover files next to the destination.